The comma-decimal locale test only tries glibc's locale name, bg_BG.UTF-8. On Windows that name does not exist, so the test always skips and never checks that numeric text is read by the program's rules under a comma locale. It should also run there when a Bulgarian locale is installed.

The test NumericTextUnderACommaCLocale calls std::setlocale(LC_ALL, "bg_BG.UTF-8"). If that returns nullptr, it fails when DULMERI_REQUIRE_COMMA_LOCALE is set and otherwise skips. That spelling is glibc's. The Windows runtime names the same locale differently, as Bulgarian_Bulgaria.1251, so on Windows the test never reaches the assertion that decimal_point is "," or the ReadNumber checks. I'll try each name in order and keep the first one setlocale accepts. That is simpler than platform ifdefs, and it still works if some other runtime happens to accept either spelling.

The rest of the test stays the same. The ASSERT_STREQ on localeconv()->decimal_point still guards against a locale that loads but does not use a comma. The skip message becomes "no Bulgarian locale here", since it no longer refers to one name. The FAIL text still names only bg_BG.UTF-8. That is probably acceptable because the CTest setup that sets the require variable builds that glibc locale, but it may be worth a look.